Two processes can open the same backing file through our syscall seam and both write to it at once, which corrupts it. We need an advisory lock between processes, available through the seam like the other calls, so callers can take it, fail fast when it is held, release it, and tests can fake it.

The seam is an abstract interface with pure virtual wrappers such as close, fsync, mmap and munmap. The header comment says system constants reach callers through it, so code above it never includes system headers itself. Nothing in the interface lets two processes coordinate access to a file, so exclusive use can't be enforced above the seam. I'm adding a pure virtual flock(int fd, int operation), mirroring flock(2), and including sys/file.h here so LOCK_EX, LOCK_NB and LOCK_UN come along, following the header's own rule. A thin wrapper keeps it consistent with its neighbours. A richer lock abstraction would break that pattern, and fcntl locks have different semantics when descriptors are closed.

Because it is pure virtual, every implementation, the real one and any test fakes, probably needs an override, and that needs checking across the project. Callers must treat EWOULDBLOCK under LOCK_NB as "held elsewhere" and not as a hard error. Tests should pin down that the real implementation forwards to ::flock and returns its result and errno unchanged, that a second LOCK_EX|LOCK_NB on a separately opened descriptor fails while the first is held, and that it succeeds after LOCK_UN.